The NetworkManager mock used in our tests can only add active connections. Tests therefore cannot simulate the network going down or coming back. They cannot change NetworkManager's global State, its Connectivity, or which connection is primary, and they cannot see the property-change signals that follow. That leaves the new "waiting for the network" and retry behaviour untested against a bus. The mock needs a way to change each of these three values on the running mock service, so tests can drive those transitions and check how the program reacts.

Today the mock wraps a dbusmock process running the NetworkManager template. Through AddActiveConnection it can already add an active connection, which it does as a method call on the private connection named by connectionName_, and it throws a runtime_error with the reply's error message if the call fails. Nothing lets a test change the manager object's State, Connectivity or PrimaryConnection. Those are exactly what the program probably watches to decide whether the network is there. dbusmock exposes its own org.freedesktop.DBus.Mock interface on the mocked object, so that is the way in.

I'll add one private helper, CallMock. It sends a method call with a list of arguments to that interface on /org/freedesktop/NetworkManager and throws on any non-reply, the same way AddActiveConnection does. On top of it go SetState, which calls SetGlobalConnectionState, and SetConnectivity, which calls SetConnectivity. These are template methods, and I use them rather than a raw SetProperty because they also emit the change the way real NetworkManager would. PrimaryConnection is harder. The template does not define that property, so the first time it has to be added with AddProperty. After that, SetProperty is called so the change is signalled. A primaryAdded_ flag, flipped with std::exchange, makes sure AddProperty runs only once. The value has to travel as a QDBusVariant wrapping a QDBusObjectPath so that it arrives as variant 'o', not as a plain string. That needs the QDBusVariant and QDBusArgument includes plus <utility>.

The header should document the numeric values tests will pass: NMState 20 and 70, connectivity 1 and 4. A test should set the state to 20 and check that the program shows it is waiting. It should then set 70 and check that checking resumes. It should also set the primary connection twice, to confirm the second call does not fail on AddProperty.